The winners and fines (debt) views still build their rows by reading raw keyed text stores: a sorted list of "total~id" strings for scores, and fines kept under ID-plus-suffix keys, with every count and ID re-parsed from text on each refresh. This duplicates parsing that the tournament state now does once. It also lets odd stored text show up differently in each view. I want both views to read the state's typed per-entrant records and ranking, so they show the same names, scores, lone counts, bumps, woods and paid marks as the rest of the app. Row order and the quiet stop on errors should stay as they are.

Today `winnerRows` walks `state.sortedScores.items()`, where each record is a "total~id" string. It splits out the total and the ID with `field`, converts the total through `toInt16` to detect place changes, and then has to find the name, lone count and alias. It does that lookup two ways. When the ID text parses as a number it indexes vectors built by `valuesById` for names, lones and aliases. Otherwise it falls back to `find(id)` on each store. `debtorRows` is similar: for each entry of `entrantsByName()` it reads the fines store under `makekey(id, "00")`, `"01"` and `"02"`. It trims the text and treats a missing value as "0". It decides whether to list the entrant with `atLeastOne`, and it formats the counts with `countText`, which shows the raw text whenever that text is not numeric.

The cause is that these views predate a typed state. The state now offers `ranking` (id and 16-bit total, already ordered), `entrant(id)` giving a record with optional name, lones, alias, bumps and woods, `idsByName()`, `aliasOf` and `finesPaid()`. The sibling jackpot/lone code and the game detail code are moving to the same model. Keeping the text-parsing path here would leave two readings of the same data, and they can disagree on odd input. For example, a non-numeric bump count would show as text in the debt list but count as zero elsewhere.

So I'll drop the record-splitting and the keyed lookups entirely rather than keep a "fast path plus fallback" like the current `filed`/`at` lambda arrangement. With typed IDs there is no unfiled case to fall back to. The helpers `storedCount`, `countText` and `atLeastOne` become dead, and so do the `roster/keys.h`, `scoring/queries.h` and `standings/score_scan.h` includes. The place counter stays as it is: it still increments when a total differs from the previous one and starts from a previous value of 0. `positiveAmount` and the payout-per-position logic are untouched. The score column becomes `std::to_string(ranked.total)`, and the tag becomes `idText(ranked.id)`, so both are now formatted from numbers rather than echoed from stored text.

Edge cases need care. In the winners view `entrant(id)` may return null, so name and alias fall back to empty and lones to 0, matching the old missing-value behaviour. In the debt view I dereference the record and its name, which assumes every ID from `idsByName()` has a record with a name. That is probably true by construction, but it's worth confirming. Bumps and woods become `value_or(0)` integers, and the filter is `bumps < 1 && woods < 1`, equivalent to the old "neither is at least one". The pay-in is now computed from integer counts times the fees. The paid flag moves from "mark text parses to exactly 1" to `finesPaid()`, so I need to check that it has the same meaning.

`storeFinesPaid` wrote the "02" key in the fines store. With fines living in entrant records, this file no longer owns that write. Its callers need a look and must move to whatever setter the state provides, including the old refusal for the ID "00". Both row builders still catch `std::exception` and return what they have so far.

Tests should pin down a few things. Tied totals must share a place and the place must advance on the next distinct total. Payout colouring must stay green only for positive amounts. An entrant with no record must give empty name and tooltip with lones "0". Entrants with zero bumps and zero woods must be skipped from the debt list. Pay-in must equal woods times the wood fee plus bumps times the bump fee. The paid flag must follow the record, and tags must render as the expected ID text.